The mirror's MP3 tests each check the same properties with their own copy of the same five assertions: Layer III, 48000 Hz, mono, frames filling the file, closing ID3v1 tag. Those copies can drift apart. I want one shared check that every test uses, so the expected format is defined in one place.

Today the mix test in the MirrorTools fixture scans each segment with LameScanFrames and asserts the layer, sample rate, mono mode, completeness and ID3v1 one by one. The MirrorMp3 segments test repeats the same five assertions word for word, differing only in a comment. The test helper module already holds ExpectMirrorWav for the WAV side, so an MP3 counterpart beside it fits. It would take the path, add its own SCOPED_TRACE, read and scan the file, and make the five checks. The helper source has to include the LAME test kit header for MP3_SCAN, and the helper header gets a declaration with a short comment.

In this test the five assertions become one call. The mpg123 decode and the rest of the test stay as they are. The other test still needs its own scan for the frame-count bounds, so it keeps its LameScanFrames call after the shared check. That scans the file twice, which is fine for a test. I use EXPECT and not ASSERT inside the helper, so a failure in one property still lets the others report and lets the caller go on.